The shoe tests repeat one another. One shuffles and deals a whole shoe to check that every card comes once. The next deals nearly a whole shoe again to check what an emptied shoe takes back. A third plays a full round only to show that two decks' copies of one card can land in the same round. I want the same guarantees from fewer tests, with less repeated setup. Nothing they check today should be lost: every card dealt once, the corner cards present, a clean reshuffle, and duplicate copies allowed in one round.

Right now there are three shoe tests. The first seeds the generator with 11, shuffles, and draws kShoeSize cards. It asserts that each card's Deck, Suit and Value fall in range and that the set of keys reaches kShoeSize. It then reshuffles and checks that ShoeCardsLeft is back to kShoeSize and that ShoeUsed[6][4][13] is cleared. The second seeds with 5 and draws kShoeSize − 12 cards it labels "earlier rounds". It calls BeginRound, draws 12 cards onto the table, then draws kShoeSize − 12 more. It checks that none of those repeat a table card and that they are all distinct, and finishes with one more draw to show that emptying the shoe again does not hang. The third builds a Table, bets, deals 7, 7, 10, 9, and checks that the two sevens share suit and value but differ in deck.

The first two tests do nearly the same work. The second already draws every card of a fresh shoe: the earlier-rounds draws plus the 12 on the table come to exactly kShoeSize. It just throws the keys away. If I collect those keys into a set and merge in the table cards, the union must have kShoeSize members. That is the first test's uniqueness claim, made on the same shoe. So I can fold the first test into the second and keep a single seed, 5.

The range assertion is harder to carry over as it is. Instead of checking bounds on every card, I check that the union holds the lowest card {1, 1, 1} and the highest {6, 4, 13}. With the full count also required, a deck or suit outside its range would probably either push out a real card or miss a corner. The reshuffle checks, ShoeCardsLeft equal to kShoeSize and ShoeUsed[6][4][13] back to 0, move to the end of the combined test, after the extra draw. There they also show that ShuffleShoe clears state left by a shoe emptied mid-round. That is a slightly stronger case than reshuffling after a clean full deal.

For the duplicate-copies case, a whole round of its own is more than it needs. The CardFaces test already bets, stacks cards, deals with bnDeal_Click and looks at CardsOnTable and the face images. If I change its stacked opening from {10, 8, 10} to {7, 7, 10}, the player gets both sevens of spades. I can assert there that the two cards agree in Suit and Value and differ in Deck. The hole card stays the stacked seven of hearts, and the dealer's up card stays a ten. So the dealer still holds 17 and draws nothing after bnStay_Click, which is what the rest of that test depends on. The player's cards change, so later asserts in that test about the player's side or the result still need a look to see whether they hold with 7 and 7 in place of 10 and 8. I also add a check that slot 0 shows CardFace(1, 7), to tie the new opening to the face table.

The old check that PlayerTotal equals 14 goes away with the third test. It was really about totals, not about the shoe, and I expect totals are covered elsewhere, though that is worth confirming. I should also check that the Deal helper on Table is still used by other tests. If the third test was its only caller, I can leave it alone, but I should know that.

What the merged test must pin down is this. Each card of a fresh shoe comes once, including both corners. Once the shoe empties mid-round, it deals every other card once and never a table card. Another empty shoe does not hang. A reshuffle restores the full count and clears the usage marks.